The device now has an output state and level corrections: a power offset (POW:OFFS) and a flatness correction (CORR). The single-tone path does not apply them yet. Tones sent by FREQ or a trigger go to the instrument at the raw level the user asked for. The range check and the "lies outside" warning also compare that raw level. The instrument should be asked for the corrected level, and both the check and the missed-level report should speak of that corrected level. Otherwise the corrections have no effect on single tones.

Today `Transmit` hands `tone.dbm` straight to `setTone_` on the worker. `ToneWentOut` then judges `levelMissed_` against `tone.dbm`. `SendToneKeepingLevel` checks `tone.dbm` against `LevelSpan` and formats `tone.dbm` into its -221 text. None of these sees the offset or the flatness table. The corrected level, which is what the calibration has to reach, never reaches the instrument. A user who sets an offset gets the uncorrected power, with no warning.

I'll compute the level asked of the instrument with `Asking().AskedDbm(tone.tenHzSteps, tone.dbm)`. In `Transmit` I compute it on the owning thread before submitting, and capture the number into the worker lambda. The worker then never touches the device's settings, and the level is fixed at the time the command arrived. Re-reading the settings inside the worker job is the obvious alternative, but it would race with a following POW:OFFS. `ToneWentOut` takes the asked level as an extra parameter and stores it in `sentAskedDbm_`, so the miss test and later queries have it. `Tone` itself keeps the user's level, because POW? keeps answering the level asked for. `SendToneKeepingLevel` recomputes the asked level for its span check and its message. That is a second `Asking()` call in the same turn, so it should agree with the one `Transmit` makes.

Every caller of `ToneWentOut` and `WarnOfMissedLevel` has to change with it. The sweep should snapshot a `LevelAsking` once, so a running sweep keeps the corrections it started with. `Trigger` needs the asked level for its warning, and the list plan's span check should use the corrected level too. The TONE:LEV? path and the link-loss path also need a look for any remaining use of `tone.dbm` as the instrument level.

Tests should pin down several cases. With an offset set, FREQ sends the offset level to the setter. A level inside the raw span but outside it after the offset gets -221 with the corrected number in the text. `levelMissed_` follows the asked level, not the raw one. POW? still returns the unadjusted value. With no corrections, behaviour is unchanged.